A deletion in the geographic database is refused when the summary file changed behind it only if the number of records changed. Another program of this library can rewrite the data without changing that count, and the deletion then moves the wrong records. Deletion should be refused whenever another program changed the database, with a plain message: Cannot change the database "<base>": another program changed it. Programs that do not mark their changes should still be caught by the record count. The deletion's journal should also make a journal cut inside a number recognisable as cut.

Today a deletion opened on a `TGeoDB` remembers how many records the summary file held. When `DeleteData` finds a different count, it throws `EInOutError` with a message naming the summary file, "…db.qyrgds". It no longer holds the 7 records…". It leaves every file alone and writes no journal. The test `DeletionRefusedWhenTheSummaryChangedBehindIt` pins down that message, an unchanged snapshot, no `.qyrgdj` file and `NumEntries()` still 7. The weakness is that the count is the only thing checked. Another program that replaces records, or deletes and then adds until the count is the same again, goes unnoticed, and records are then moved by places that no longer mean what the deletion thought.

The stronger check is the lock file's stamp. Programs of this library raise it whenever they change the database, so comparing the stamp seen at opening with the current one catches any change they make. I keep the count check as well, because other programs may change the summary without raising the stamp. Both failures report the same thing to the caller: the database named by its base was changed by another program. The message becomes "Cannot change the database \"" + Base() + "\": another program changed it". Here that is a count change, but it should read the same when the stamp catches it. The refusal must still come before any journal is written, so the snapshot, missing-journal and `NumEntries` expectations stay as they are.

The journal format changes too. Its delete line now writes the index and the count as ten zero-padded digits, "delete 0000000002 of 0000000007", after the "qyr geographic database journal 2" header and before the "others " line. My reason is probably truncation. With free-width numbers, a journal cut after "of 7" where the real count was "70" still parses as a complete line with a believable value. With a fixed width, any cut inside a number is plainly short. The reader has to require exactly ten digits and must not accept a shorter run as a whole number. That reader lives elsewhere and still needs a look, and so does whatever computes record sizes or offsets from this line.

In `AFileAtTheJournalsNameThatIsNoJournalIsKept`, the prefix assertion on `del` has to use the padded form. The case "deleting an item beyond the count" should replace "delete 0000000002" with "delete 0000000009", so it still reads as a well-formed line whose index exceeds the count of 0000000007 and is judged not ours. The case "cut in the number of items" used to cut at `find(" of 7") + 5`, which falls just after the single digit. It should cut at `find(" of ") + 8`, which leaves four of the ten digits, a cut in the middle of the count. That journal must be treated as a torn one, like the other cut cases, and not as a foreign file. The cut after the first line, at 34 bytes, is unaffected because the header line is unchanged.

The tests should pin down three things. The padded line is exactly what is written. A number cut short is recognised as a cut journal. A deletion refused for a changed summary gives the new message and leaves every file untouched.